The two-altitude position-fix window shows its computed latitude and longitude, but there is no way to turn that position into a waypoint. Other result windows (dead reckoning to destination, carrying a position forward) are gaining this. Users want the same offer here, so a fixed position does not need retyping.

In frmOrt_2H::positionAnlegen the result lines are built into m_positionRahmen, a grid whose third column holds m_position[z]. Lines 0 and 1 carry the latitude and longitude. Nothing lets the user take that result onward as a waypoint. frmBesteck and frmVersegelung are getting the same offer through the shared helper in core/Alswegpunkt.h. So I include that header, move it into the core include block by dropping the stray blank line, and call Als_Wegpunkt_anbieten(m_positionRahmen, m_position[0], m_position[1]) once the labels exist.

I use the label form, as frmBesteck does, and not the callback form frmVersegelung needs. Here the position is already displayed, so nothing has to be recomputed. frmBesteck also calls Als_Wegpunkt_zeigen, because its frame shows a position only in one task. I don't think that is needed here, but the frame that swaps with m_platzhalter still needs a look. How the helper behaves when the labels are still empty also needs a look. A test should check that the offered waypoint matches the two label texts.